Text search that ignores case and Portuguese accents is too heavy on SQLite. To fold the column, it wraps it in one nested replace() per accented letter. That makes every search slow, and the expression can grow past what SQLite's parser accepts. I want searches on both engines to keep ignoring case and accents without folding the column that way. Every character the operator types must still stand for itself, including characters that are wildcards in either engine's pattern syntax.

Today the test builds its WHERE clause from `likeCondition("descricao")` and binds `likePattern(typed, match)` separately. On SQLite, `foldedText` wraps the column in a chain of `replace()` calls, one for each letter of `kAccented`, and then applies `upper()`. PostgreSQL gets by with a single `translate()`. The SQLite chain is the problem: each row pays for every replace, and the nesting can overflow SQLite's parser.

I plan to leave the SQLite column untouched and do the folding in the pattern. GLOB is case-sensitive, so each typed letter can become a class of all its forms: plain, upper, lower, and every accented letter that maps to it, so "c" becomes a class holding c, C, ç and Ç. PostgreSQL keeps folding both sides and escaping `%`, `_` and `\`. The SQL operator and the bound value now depend on each other and differ per engine. A single dialect call that returns both the condition text and its value fits better than the present split between `likeCondition` and a free `likePattern`. The test has to switch to that call and bind the value it returns.

GLOB introduces wildcards of its own: `*`, `?` and `[`. Each of these has to go inside a class. `]` and `^` would break or negate a class, so they stay outside one, which works because outside a class they only stand for themselves. The test should keep all the existing cases: literal `%`, `_` and `\`, accents, case, and the empty search. It should also add rows "A*B?[C]" and "A*BX[C]". Searching "a*b?[c]" must match only the first row, and "*" must match both.